The run journal cannot correctly describe archive runs. Files that are going into an archive get journal entries before the run ends. If a file stays where it was, because the run failed or left no archive, the journal still says it was disposed of, and an undo would go looking for it. If a later run renames a working archive that a killed run left behind, the killed run's journal still points at the old path. The journal should record when a provisional entry turned out false, and it should follow a leftover archive when it is renamed. Otherwise undo cannot find the files.

Today `RunJournalWriter::Record` returns nothing. It gives the entry `next_` as its seq and writes the line. On success it bumps `next_`. After a failed write it stores the error and does nothing more. The packing code now records an entry per path before the run, and it needs the seq back so it can settle that entry later. So `Record` returns the seq it gave. On a clean write that is `next_++`. When the write fails, or the journal has already lost a line, it still returns the seq it would have used, and `next_` does not advance.

`Settle(seq)` writes a restored line for that seq. It skips the write when the journal is already broken, and when `seq >= next_`, since a seq whose line never reached the file has nothing to settle. Each settle it does write bumps `settled_`. Writing one more line is simpler than rewriting the earlier entry, because the parser probably already tracks restored seqs.

For the renamed leftover, the killed run's journal is a different file, while this run's own journal does not yet name a working archive. So `LeftoverArchiveRenamed` needs the file system and the journal folder, and the constructor has to take both. It hands the work to `RepointProvisionalEntries` from RunUndo. That function appends fresh entries naming the new path and skips entries that are already restored. I ignore its result on purpose: a journal we fail to update is no reason to stop this run. Tests should check that `Record` returns the right seqs, including after a failed write. They should also check that settling an unwritten seq writes nothing, and that a leftover rename repoints an old journal's provisional entries.